The "Batch Process..." entry in the main frame's menu does nothing when chosen. It should ask for a folder and an operation and run that operation over every map in the folder. The folder should start at the active document's folder, or at the stored default directory (falling back to the home directory) when no map is open. When a hex dump of the active document is open, the same command should write a bitmap for each map instead of transforming it. A progress window should let the user cancel between files, and a summary should follow.

Right now `createActions` registers "Batch Process..." with no slot, so the menu entry is inert. The prompts interface is getting a batch dialog call that fills a `BatchChoice` with a directory and a `BatchOperation`, and the batch engine offers `batchFileList`, `runBatch` with a progress callback, and `BatchRandom`. What is missing is the main frame tying these together. That means a handler for the action, a progress window during the run, and a way for tests to observe and cancel it.

The command depends on context. To decide between a normal batch and a bitmap-only pass, I need to know whether a hex dump of the active document is open. `updateActions` already works this out inline for the Compare action by scanning the MDI subwindows. Rather than duplicate that loop, I'll lift it into a `hasHexDump(document)` helper that returns on the first match and use it in both places. Compare then reduces to `open && hasHexDump(frame->document())`, which keeps its old result. The starting directory comes from the active document's path when it has one. An unsaved document gives an empty string. With no frame open, it comes from QSettings under `ripple/defaultDirectory`, defaulting to the home path.

For the normal path I call `runBatch` with a callback that updates the progress window, records `report.done`, and emits a new `batchFileStarted` signal. Cancelling has to stop between files, but `runBatch` owns the loop. So the callback throws a local `BatchCancelled` that I catch in the handler and turn into a "Cancelled after %1 files." message. I check `progress.cancelled()` only after emitting, so a test that cancels from the signal is seen at once. I also skip the throw when `report.current` is empty, which is the final "all done" report. A cancel arriving then should not turn a finished run into a cancelled one. A finished run is summed up as "%1 files done, %2 failed." and the summary goes through `prompts_.tell`.

The bitmap pass cannot use `runBatch`, because it does not transform files. Its loop goes over `batchFileList`. For each file, unless the operation is Random, it opens a `CRotamapDoc`, builds the picture and exports the bitmap, with the same progress window, signal and cancel check. In both paths `progressWindow_` points at the stack-allocated window only while it lives and is reset to null afterwards. Tests can then reach it through `progressWindow()` during the run and confirm it is gone after. The exception path also resets it, because the catch sits inside the handler. I keep a single `BatchRandom` as a member so the Random operation continues its sequence from one batch to the next instead of restarting it.

The header needs `<filesystem>`, a forward declaration of `ProgressWindow`, the signal, the accessor and the new members. The prompts interface gains `askBatch`, which the Qt implementation backs with `BatchDialog`. The test prompts fake has to implement it too, recording the starting directory and supplying an operation.

Tests should pin down two things. First, from a map window the dialog starts at the map's folder, the transformed copies land in a `flipX` subfolder, no `.bmp` is written, and the progress window is cleared afterwards. Second, after opening a hex dump and switching back to the map, the same command writes `map.bmp` and `second.bmp`, creates no `flipX` folder and writes no `pudlist.txt`. A further test cancels from `batchFileStarted` when `done` is 1. It should check that exactly one full-size file was written and that the last message starts with "Cancelled".